The sequencer tests build their own copy of the same fixture that the updater face tests already use. Both point the globals at a workspace config, set the product to "ZENT-6183", initialise the globals, and hold a main window and an updater face. Each also has its own way of reading the "DORN Update Tool Report.txt" file, and the two look in different places. The duplication lets the two drift apart, so one test may check a different report than the other. I want both test files to share one fixture, and to read the report the same way.

Today `SequencerRig` owns a `Workspace`, a `MainWindow` and an `UpdaterFace`, plus a `ScriptedDialogs`. In its constructor it sets `g_configDbPath`, `g_installDir`, `g_projectName` and `g_productText`, then checks `g_iniGlobals()`. That is the same set of steps as the `FaceRig` kept in an anonymous namespace in the updater face test. The two differ in how they read the report. `SequencerRig::report()` opens the file under `workspace.path(...)`, while `FaceRig::readReport()` opens it under `programFolder()`. I won't keep two helpers that find the file differently. Since `FaceRig` is a complete fixture already, I'll move it into a shared test header that both files include. Then `SequencerRig` derives from it and adds only what is specific to the sequencer.

After that, `SequencerRig` keeps its `dialogs` member and its `tick()` helper. Its constructor shrinks to `frmCANopen().setNoCan(false)` and `face.showUpdater()`. Those calls still use `window` and `face`, which now come from the base. The three report checks in `exitRequest` and `aStepOutsideTheRangeEndsTheRun` switch to `readReport()`. They should still pass, but I need to confirm that `programFolder()` resolves to the workspace folder that `g_installDir` points at. If it doesn't, the empty-report check would pass for the wrong reason. One edge case is construction order. Before, `dialogs` was built ahead of the workspace, window and face. Now the base is built first, so `dialogs` comes after them. I should check that `ScriptedDialogs` doesn't have to exist before the window or face is made. The updater face test drops its local `FaceRig` and includes the shared header instead of `main_window_fixture.h`, as the sequencer test does.

While I'm here, the same cleanup applies elsewhere. The repeated failure-details text in the download and outcome tests can come from one `UpdaterRig` helper. The `frame` helper in the system information test gives way to a shared `frameOf`. The tests still pin down the same things: when the run ends, the report starts with "start line\r\n"; when it does not end, the report is empty.